The admin command-line tool has no way to search applicants by keywords. The keyword query language the recruiter types ("sap o oracle logística -pasantía") can't be exercised from the shell. There is also no way to rebuild the word index after bulk loads or repairs. I want `candora-admin buscar --palabras 'TEXTO'` to print the matching active applicants, best match first, with id, surname, name and rank, and a count on stderr. I also want a `candora-admin reindexar` command that rebuilds the index and reports how many applicants it covered and how long it took. Both work against either database engine.

Today `buscar` takes only an ID or one or more `--condicion 'TABLA.COLUMNA OPERADOR VALOR'` arguments. Both paths go through cBúsqueda. Nothing in the admin commands reaches the keyword search the engines already expose through `Motor::buscarPalabras`. That call returns rows of id and rank from an FTS5 MATCH in SQLite or a to_tsquery in Postgres. There is also no admin command to rebuild the word index.

Reusing cBúsqueda does not fit. Keyword matching has its own parser and returns a ranking, not a filtered set. So I'll branch early in `buscar`: when the first argument is `--palabras`, I require exactly two arguments and otherwise print the usage and return 2. The parsing and the query belong in search/Palabras as a plain function, BuscarPorPalabras. It parses the text, throws ErrorAlmacen with the parser's Spanish message when the query is malformed, and collects the rows. This gives the desktop UI the same entry point later. I think the command's existing error handling probably turns that exception into a readable message, but I need to check that. Printing surname and name needs them in the result. I'll widen both engines' `buscarPalabras` SELECTs to return p.apellido and p.nombre after id and rank, and update the Motor comment. This beats running a query per id. Output is tab-separated, one line per applicant, with the rank formatted 'g' to 4 digits. The count line goes to stderr, singular for one and plural otherwise, so stdout stays clean for piping. An empty result still returns 0.

`reindexar` takes no arguments and returns 2 with usage otherwise. It opens the database for writing. It announces on stderr and flushes, since the work can be slow. Then it calls ReindexarPalabras, which lives in store/Palabras, and prints the applicant count and elapsed seconds to one decimal using QElapsedTimer. Both commands get registered, and the `buscar` usage string in the registration and in the function must stay identical.

Tests should pin several things. A keyword query on each engine returns id, rank, surname and name in rank order, with ties broken by surname and name. Inactive applicants are excluded. A malformed query raises ErrorAlmacen. `--palabras` with no text, or with extra text, gives exit code 2. `reindexar` rejects arguments and reports the count it indexed.